The main window still passes several calls straight through to the Cabinets page: loading the catalog outline, appending or inserting a cabinet, importing CSV parts, refreshing the cabinet grid and updating the style name. Callers should talk to the page that does the work directly, so the window's interface gets smaller and stops repeating the page's.

TMainForm declares pLoadCatalogOutline, pAppendOrInsertCabinet, pImportCSVParts, pRefreshCabinetGrid and pUpdatetxtStyleName. Each one is a one-line forwarder to the matching method on its cabinets member. I am dropping those five declarations and their definitions. pDoCustomDimensions stays, as do the hooks the page calls back into. Everything that used the window's forwarders now has to call MainForm->cabinets->… and include the cabinets page header. Tests already reach MainForm->cabinets for btnModifyCustomOrderedDoors, so the member is accessible from there.

This file builds a quote room by room and appends W3030 parts through the window. It needs the cabinets_page.h include and the call moved onto cabinets. The FromEnter default belonged to both the old wrapper and the page method, which probably keeps it, so the two-argument call should still compile. The other test fixtures and grid, import and screen-fit tests change the same way. Any remaining caller of the five removed names will fail to compile, which makes it easy to find. No new test is needed. The existing tests, still checking the same part rows, show whether behaviour is unchanged.